The drawing editor never tells the user that there are unsaved changes. The window title does not show the file name or a modified marker. Opening a file does not clear the edit history, and saving does not mark the drawing as clean. Users need a title that shows whether their work is saved, so they do not lose changes without noticing.

Today `load` in Open mode replaces the table rows and does nothing with the document's history. `saveTo` sets the file name when `writeRows` succeeds and records nothing about the saved state. `directOpen` calls `load` outside any event, so nothing refreshes the caption afterwards. Elsewhere, `runEvent` is being made to call `eventFinished` at the outermost depth, which records an undo step and updates the title through `windowTitle`, which puts " *" after the name when `history.modified()` is true. For that to be right, opening a file has to reset the history, so freshly loaded rows don't count as a change. A successful save has to call `markSaved` after `setFileName`, so the title picks up both the new name and the clean state. A failed write must return early and leave the state untouched.

Appending keeps the history, because appended rows are real edits. `directOpen` probably runs from a command line or a drop rather than through `runEvent`, so it calls `eventFinished` itself and still returns the load result. A test should open a file and check the title has no star, then edit and check the star appears, then save and check it clears. It should also check that a failed save keeps the star, and that Append mode leaves the drawing marked modified.